The behaviours around favourites, pins and coin detail are only partly pinned down by tests. Three things are wanted. Removing a favourite when nothing is pinned should pin the first favourite straight away, and store that pin the same way as a hand-made one. A coin detail fetch with no usable id (unset, empty, "." or "..") should be refused with a clear log line and should send no request. Failed detail fetches should log with a recognisable source prefix. Each of these needs a test so that a regression is noticed rather than shipped.

The data center test file already covers pin changes when a favourite is removed, the coin detail error path and the way a coin id is sent as one path segment. It does not cover the case where nothing is pinned at all when a favourite goes away. Here the stored pin list can still hold an id, tether, that is not among the favourites, so `statusbar_coins` starts empty. The wanted outcome is that the first favourite, bitcoin, is pinned as soon as the walk over the records reaches it, before the removed one is reached. I want the test to record the order of notifications from both `statusbar_coins` and `favoriteCoins`. The expected order is a pin of bitcoin, then the shortened favourites list, then the pins again. A plain final-state check would hide it if the pin only came after the favourites changed. The stored pin ids should keep tether and add bitcoin after it, exactly as a manual pin would. The stored favourites should drop solana.

For the 500 error test, the current check only asks that the second log line contains "500". That passes for any wording. I want the line to start with "CoinGecko coin detail: " so that a reader of the log can tell which request failed. Whether the logging code already writes that prefix still needs a look. If it does not, the log call has to change along with the test.

The bigger gap is in `fetchCoinDetail`. `coinIdGoesOutAsOnePathSegment` shows the id is encoded into the path. Even so, "." and ".." are dot segments that URL handling probably folds away. The request would then land on the coin list rather than on a single coin. An unset or empty id names no coin either. All four cases should be refused up front with the log line "No coin to fetch the detail of", right after the usual "fetching" line. No request should be made, and `coin_detail` should be left cleared.

Another approach would be to check the id by what comes back, for example by rejecting a list-shaped reply. That still sends a pointless request, and it depends on the server's answer. Refusing before building the address is simpler and gives one clear log line. Encoding the dots would not help, because a percent-encoded dot segment is still treated as a dot segment.

A refusal has to be proven to send nothing, including nothing that arrives late. So in the same test, after the refusal, I set the id to bitcoin and fetch again. I wait for the detail to arrive, then take the requests recorded since just before that second fetch. There must be exactly one, to the bitcoin path. A stray request from the refused fetch would show up there or would have filled `coin_detail` early. Setting `coin_detail` to an empty `CoinDetail` first shows that the refusal clears any old detail.

The data-driven rows use `std::optional<QString>` as a column type. That has to be usable with QTest data, so it may need a metatype declaration somewhere the test can see. The production guard in `fetchCoinDetail` and possibly the log prefix are the other places that have to change.